The stream parser's display pacing is not fully pinned down by tests. What is needed is a test showing that a picture arriving sooner than the minimum pause after the previous one waits only for the rest of the pause, and that pictures arriving later than the pause are shown without waiting. This confirms the pause caps the frame rate without slowing cameras that are already slower than the cap.

The existing DisplayPacing test covers pacing in general. I want one case that separates the two sides of the rule. I build three pictures with the Harness, each padded to its own block so that the arrival map can give each block its own time: 100, then 103, then 140. The second picture comes 3 ms after the first, so it should sleep exactly StreamParser::kPauseMs minus 3. The third comes 37 ms later, and I expect no sleep at all. The assertion on h.slept therefore expects a single entry. I also assert that the buffer is exactly three blocks long and that all three pictures are shown, so a bad padding helper cannot make the timing check look right when it isn't.

The expectation that the third picture does not sleep relies on the pause being under 37 ms. That is probably true of kPauseMs, but I still need to check its value. Separately, the Scenario struct's arrival member gets an explicit empty default initializer, so brace-initialised scenarios can leave it out without triggering missing-initializer warnings.